The record editors (apartments, owners, users) each carry their own copy of the save sequence: confirm, allocate a key from a generator when the row is new, trim fields, submit the mapper, close. They also keep their own row number and write hidden columns straight into a named model. The copies have already drifted. The owner form decides "new" by a different test than the apartment form, and the apartment form rejects itself when no key is available. I want the apartments editor to save and fill its hidden columns the same way the other record editors do, without its own copy of the sequence.

Right now ApartmentsDialog::accept validates the money and count fields. Then it runs confirmSubmit, reads the existing ApID from the apartments model or asks nextKey for GEN_APARTMENTS_ID, writes the key into ApID, calls submitMapper and finally QDialog::accept, storing the key in apartmentKey. The constructor writes the tenant column (1) and the building column (2), and the clear-tenant button and pickTenant write the tenant column, all through XDataSource::setCellValue. In the constructor that goes through a local model pointer. The button and pickTenant go through dataSource()->apartmentsModel() with the dialog's own row. That is the same sequence WorkersDialog and OwnerForm each spell out, with small differences. One is whether a missing key rejects the dialog or just returns.

The shared base already knows the mapper, its model and its current index, and it decides newness in openRecord. So I'm moving these steps there. acceptRecord takes the generator name and does confirm, key, submit and close. setNonClerkValue writes a column of the mapped row. recordKey reads column 0 as the table stores it, bypassing any formatting a model like SqlDoubleTableModel adds. That matches the QSqlTableModel::data call the apartment code used. The other route would be to keep the private accept bodies and only share nextKey. I'm rejecting it because that keeps the "which row, which model, is it new" questions in every dialog, and that is where they drift.

The edge cases are a failed key allocation or a failed submit. In both, acceptRecord must return false, and apartmentKey must not be set from a stale or null key, so I only assign it when acceptRecord succeeds. Workers needs a post-submit hook for its restart notice, which becomes afterSubmit. Its password digest and the trimming of id and names move into mapConverted and trimOnAccept, so they happen inside the shared path. The trimming used to run inside accept. mapRecord should return isNewRecord() so the base and the callers agree on what "new" means. Owners and workers drop their own row member.

Tests should pin down a few things for each dialog. A new record gets exactly one generated key written to column 0. An existing record keeps its key and apartmentKey equals it. Cancelling the confirmation leaves the model untouched. A new apartment gets tenant -1 and its buildingId, and picking or clearing a tenant still lands in column 1 of the mapped row.